Bar charts have two labelling problems. First, the value axis of bars does not reliably read from 0. With values such as 0.3 to 1.8, the "0" label is sometimes missing. With very small values, say around 1E-14 or far smaller, the axis shows only "0" or no labels at all. Bars grow from 0, so their axis should always carry a "0" at the bottom and enough evenly stepped labels, whatever the size of the values. Second, when there are too many bars for their marks to sit side by side, the marks pile up in a wall of boxes. Some marks should be left out instead, and those that are drawn should stand apart across the bars.

Bars have their origin at 0, so the left axis should have a low limit of exactly 0. The symptom suggests the current code does not set it that way. It probably works the limit back from the axis' pixels, which gives something like 2.2E-16 instead of 0. The label loop then starts just above 0 and skips the "0" label. That happens only at some chart heights, depending on how the pixel arithmetic rounds. So a test at a single size would prove little. I want to sweep heights from 150 to 500 in steps of 7, in both the flat and the 3D view.

The tiny-value failures look like a separate cause. The axis seems to have a floor on its label step, around 1E-12. Any range below that floor gets one label, "0", or nothing. Removing the floor means the step must follow the range down to the smallest doubles. The cases should therefore go from 1E-14 through 1E-16 and 1E-200 to 1E-305, close to the denormal edge, where dividing the range can underflow. The fix belongs in the axis' limit and increment code. Adjusting labels one by one afterwards would not address the cause.

For each case I add six bars evenly spread between a low and a high value, paint into a RecordingCanvas, and check two things. The first is that LeftAxis()->LowLimit equals 0.0 exactly. The second concerns the texts drawn at or left of PlotRect.Left, which are the left axis labels. The last of them should be "0", and there should be at least three. The exception is a top value between 1 and 2: its whole-number steps give only "1" and "0", so two labels are enough there. Each case gets a trace naming the case, the view and the height, so a failure points to the exact chart. After each case I detach the series with SetParentChart(nullptr), because the chart is destroyed at the end of the loop body.

The marks problem comes from thinning marks only where their boxes actually collide. Neighbouring bars whose heights differ a lot have marks at different heights. Their boxes never touch, yet they overlap across the bars, and that builds the wall. Thinning should look only at each mark's extent across the bars and ignore its height. That means left and right edges for vertical bars, and top and bottom edges for horizontal bars.

The test uses 80 bars whose values alternate between about 100 and about 1000. That is exactly the case where positions differ in height but crowd across the bars. I run it with both TBarSeries and THorizBarSeries. For each stored mark position I take its span across the bars and sort the spans. Each span must then start strictly after the previous one ends. I also require at least four marks to be drawn, so that dropping every mark cannot pass the test. Sorting the spans needs <algorithm>.

The other work lives elsewhere. The axis code has to set 0 as the low limit for bar series and stop clamping the smallest step. The marks placement code has to thin marks by their cross-axis span. Both fixes probably touch code that line series use as well, so existing axis and label tests still need a look after the change.